When several delivery notes go out as one combined print job, each note's log records a print only if the printer actually finished it. A job the queue is still holding leaves no trace in any note's log, unlike single-note printing, which logs it as sent but not finished. The combined path should log each note the same way a single print does. The user should still get one message when the job failed or did not finish.

In PrintDeliveries, after PrintPrepared returns one PrintOutcome for the whole batch, the code only calls NoteLog::RecordPrint for each number when outcome.printed() is true, and then calls showFailure. The single-note path goes through logOrShow instead. That calls RecordPrintOutcome, which probably handles the printed, reprint ("补打") and unfinished cases, and then shows outcome.error for Failed or Unfinished results when it is not empty. So a batch job the queue holds is silently dropped from every note's log. The batch path also uses a different notice function from the single path.

I can't simply call logOrShow for each number, because that would show the same error once per note. So I'll pull the message part of logOrShow out into its own helper in the anonymous namespace. logOrShow keeps calling it, and the batch path calls RecordPrintOutcome for every number and then the helper once. showFailure may then have no callers left, which still needs a check. A test should use a batch whose outcome is Unfinished and check that every note gets a "sent, not finished" entry and the user sees exactly one notice. It should also check that a Failed outcome with an empty error shows nothing.